The HTML template editor on the export dialog's HTML page is cramped. Its toolbar puts a text caption beside every icon, which makes it wide, and the two radio groups for export selection and sorting sit in a column to the left, which takes further width from the editor. The page should give the template editor as much horizontal room as possible and keep the toolbar compact, while every button stays recognisable.

Right now buildToolbar sets TBToolbar1 to Qt::ToolButtonTextBesideIcon, so every action shows its caption next to its standard style icon. In TfrmExport::buildHtmlPage, the radio groups are stacked in a vertical layout to the left of HtmlTemplate inside a horizontal page layout. The editor's width therefore shrinks twice. I want the toolbar to be icon-only at 16×16. I also want the radio groups in a horizontal row above the editor, and each group's buttons side by side (radioGroup builds a QHBoxLayout instead of a QVBoxLayout), so the editor gets the full width below them.

Switching to icon-only has a catch. makeAction only sets an icon when it is not SP_CustomBase. Actions without an icon should still show their caption as the tool button text, and I'll note this in makeAction. The catch is ActionColorShowHide, which has an empty caption but does get an icon, so it is fine. Cut, copy and paste probably get weak or generic standard pixmaps, so I'll give them theme icons via QIcon::fromTheme, which needs the QIcon include. On platforms without an icon theme, those icons may come back null, and the buttons would then show their captions instead. That is worth checking by hand. A test should confirm that the toolbar button style is icon-only, that the cut, copy and paste actions keep their object names, and that the HTML page lays out the radio groups above the editor.